The "Daten sichern..." and "Daten zurückspielen" commands in the main menu are greyed out and do nothing. Users cannot save their dictionary, numeroscopes and pyramid data, and they cannot bring that data back on a new machine or after a mistake. Backing up should pack the three data stores into one archive in a folder the user picks, with a date-and-time name. Restoring should ask first, close the open windows and put the stores back as they were. A damaged or wrong archive must leave the current data untouched, and every outcome should be reported in a message.

Right now the constructor of TMain disables actDatenSichern, actDatenRestore and actWBImport, with a comment that their windows come later. Export1Click and Datenzurckspielen1Click have empty bodies. The other pieces are already in place: TCompress can pack files and read an archive back, and FileIO::WriteAtomically exists. So the job is to connect the two menu commands and leave only actWBImport disabled. The shell test that checks which actions are enabled has to change to match.

For the backup, I ask for a target folder with Dialogs::Folder, starting at PersonalPath. The archive name comes from TCompress::ArchiveName, built from the current date and time. I add the three store files, WB.KVWB, Numeroskope.kvsk and MFP.KVMFP, from DataPath. If none of them exists yet, I say that there is nothing to back up and stop, instead of writing an empty archive. The path shown to the user uses native separators, and a separator is always put between folder and name. If Pack throws, the user gets an error message naming the path. Otherwise a confirmation names the path.

The restore is the risky part, and the order of steps matters. First I ask Yes/No, with No as the default, and I say clearly that all data will be overwritten and all windows closed. A refusal gets its own "abgebrochen" message. Next I read the whole archive with TCompress::ReadFile, limited to the three known names, before anything is closed or written. Checking and writing file by file could leave the stores half replaced if the archive is bad. When read.Ok() is false, I show read.error and say that the data is unchanged. Only after that do I close the document windows, in reverse order through their sub-windows. That way the usual close path runs, and the user can still decline to save unsaved editor changes.

I write each entry with WriteAtomically, so that a file is either fully replaced or left as it was. If a write throws, I keep the message, but I still reload the stores: Woerterbuch.Clear and Load, Numeroskope.Load, Pyramiden.Clear and LoadPyramiden. Then what is in memory matches what is on disk, whichever files got written. The error is then shown through Dialogs::ShowError. I put the restore in its own RestoreArchive(const QString&) method that returns bool, and declare it in the header. The header comment expects it to be used for opening a .kvbk file directly as well, so it must not depend on the file dialog. The list of store names is kept once in an anonymous namespace and shared by backup and restore.

Some cases to handle: a cancelled folder or file dialog simply returns. The open dialog filters on KVBACKUP*.kvbk. An archive that holds only some of the stores restores just those entries. Whether ReadFile accepts that, or rejects unknown names, is up to its own rules. The calculator tool is getting an "archiv" command that runs the same ReadFile check with the same three names. I should keep those names the same in both places.

Tests should check several things. A backup followed by changes and then a restore gives back all three stores byte for byte. The archive name matches KVBACKUP_ followed by eight digits, an underscore, six digits and .kvbk. The message captions and texts are exact, including the native-separator path. The restore closes an edited chart window after the save question is answered No, which gives three messages in total. Declining the restore and giving a corrupt archive must both leave the files unchanged.